The verification run after a compaction is being reworked so that it reads each page of the new file once. Among other things, the free-space check of data pages is being folded into the row comparison, and long-value pages that have already been read are being skipped. Nothing today shows that the verification still refuses a damaged output. I want a test that damages a real compacted file in several specific places and confirms that each damaged copy is refused with a reason that names the fault. Without it, a check could stop firing and no one would notice.

The verifier is being restructured for speed. Each data page's free-space field is now recomputed in the `out_page` lambda of `CompareTable`, when the page is first fetched for row comparison, rather than in a separate loop in `CheckMaps`. Pages that a long value was read from are recorded in `lv_pages_seen_`, so the long-value map check does not read them again. Both changes move where a check happens, and a moved check is easy to silently lose. The existing tests in this file cover refusals during compaction, such as a damaged long value under a tiny budget. What I need is coverage of the comparison itself: hand `VerifyCompacted` a good source database and a corrupted output, and expect a failure.

I would rather damage a genuine compacted file than build synthetic ones. That way the layout is exactly what the compactor produces. I also want to locate the bytes with the library's own readers, not with hard-coded offsets. For one row, I take the first non-null, non-empty fixed column via `CrackRow` and flip a byte of it. On that row's page I flip the free-space field at `DataPageLayout::For(jet3).free_space`. For the first long-value column whose header is at least 12 bytes, not inline and of nonzero length, I follow `LvalRowBytes` to the holder page and flip the first data byte. That byte is at offset 0 for a single-page value and at `kChainDataAt` for a chained one. For the first index with leaf entries, I flip the last stored byte of the first leaf entry, which is the row byte. Each flip is an XOR with 0x01, so the byte is guaranteed to change.

Each damage carries the substring its failure message must contain: "reads differently", "wrong free-space field", "different long value" and "points at the wrong row". The first three match the `Fail` messages in the verifier. The index text still needs a check against the index comparison's wording. Asserting on the reason, and not merely on refusal, matters. A corrupted free-space byte could otherwise be refused for some unrelated reason, and the test would pass even though the relocated free-space check was dead.

Not every corpus file has a row with a fixed column, a long value stored outside its row, and an index. So the helper returns fewer than four damages when something is missing. The test then walks `CorpusJetFiles`, skips files larger than 8 MiB to keep it quick, and stops at the first file that yields all four. If none does, it fails with an explicit message instead of passing vacuously. The row walk ends early once both the row damage and the long-value damage are found. Each damage is applied to a fresh copy of the good image, so one fault cannot mask another.

`VerifyCompacted` takes a list of spare pages. I collect them from the good file's global usage map, keeping only pages below `page_count()`, and pass an empty `IdMap` and an empty final argument. The good file serves both as the opened database and as the image being damaged, so any difference the verifier reports can only come from the flipped byte.

Beyond this test, the verifier and checker edits are the substance. In the checker, the long-value map loop moves after the row walk so that it can skip pages already in `lv_pages`. The test pins down that the free-space, row, long-value and index checks still fire after those moves, each with its own message.